The traffic analysis only acts on IPv4. IPv6 traffic skips it: block-listed hosts are not blocked, content scoring and peer-to-peer detection never run, and the URL log records nothing. That leaves a gap anywhere clients have IPv6. IPv6 packets should get the same verdicts as IPv4, including when hop-by-hop, routing, fragment or destination-options headers come before TCP. The URL log should show IPv6 addresses as text. Users are configured by IPv4 address, so every IPv6 packet, IPv4-mapped forms included, should fall under the unauthenticated-address rule.

Today the verdict tests feed only IPv4 packets through Analyse. Going by the capture loop's existing expectations, an IPv6 frame is handed back to the adapter without analysis: a 40-byte zeroed IPv6 frame comes out as kFrameSentToAdapter even when unknown addresses are set to be dropped. Flows, domain and content matching, peer-to-peer signatures and URL rows therefore never see IPv6. The cause is that the engine's packet path parses only an IPv4 header. The fix is to parse IPv6 as well, walk past the extension headers to the transport header, and key flows on 16-byte addresses.

I want one analysis path for both families, not a separate IPv6 track. The flow record carries an addressLength, 4 or 16. Everything downstream of parsing (host matching, page scoring, handshake signatures, URL logging) then runs unchanged, with only the address width differing. A second table for IPv6 would double the bookkeeping and the counters. It would also make it easy for the two families to give different verdicts for the same request, which is exactly what the tests must rule out. For the URL log, the address text has to be formatted from the stored bytes and their length, so IPv6 addresses come out in compressed form such as 2001:db8:0:5::34.

The extension-header chain is the main edge case. The test conversation puts a hop-by-hop header and a destination-options header ahead of TCP, so it exercises walking from header 0 through 60 to next header 6. The replay generator also covers routing and fragment headers. A fragment header is only followable when it describes a first fragment. Anything truncated or unreadable should leave the packet unanalysed rather than misread.

Users are listed by IPv4 address, so an IPv6 packet never matches a user. That holds even for an IPv4-mapped address like ::ffff:10.0.1.3 whose embedded address belongs to a configured user. Treating mapped addresses as their IPv4 user would blur which family a flow belongs to, so I keep them as strangers. The unauthenticated rule then decides every IPv6 packet. The per-user flow counts must stay untouched by such a packet, and the unauthenticated count stays at zero in that test.

Beyond the verdict code, the capture loop must pass IPv6 frames (ethertype 0x86DD) into the analysis while still letting other ethertypes, such as a VLAN-tagged frame, through unchanged. The test helpers need IPv6 builders for the extension header, the packet and the TCP segment, plus a one-call form for the simple case. Analyse needs a way to be told the packet's IP version. Replay tests over real IPv6 captures should also count IPv4 and IPv6 frames.

The tests should pin these points down. One loop runs the same three conversations (blocked host, adult page, torrent handshake) over version 4 and then 6, each expecting the same values. That should leave six flows in use, two each of domain, content and peer-to-peer flows, and a 16-byte address length on the fourth flow, the first IPv6 one. It should also leave four URL rows, two per family, carrying the correct address text. A table over the unauthenticated rule should show that rule 0 returns 1 with no flow, rule 1 returns 0 with no flow, and rule 2 returns 1 and creates one flow. In the user test, an IPv4-mapped IPv6 packet should get verdict 0 like the IPv4 stranger, and the users' flow counts should stay as they were.